On Windows, saving a settings file fails right after an earlier save when a virus scanner, the search indexer or OneDrive briefly holds the file. The user sees a "file busy" error even though the file is released a moment later. Separately, a path that is not valid UTF-8, such as a cp1251 Cyrillic name, should be refused with a clear error. It should never be converted into some other name on disk. Saves should ride out short holds. Both behaviours need Windows tests.

Today FileOps::Rename on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If a scanner or OneDrive has the target open without sharing, that call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and we report the failure at once. The existing test covers a file that another program keeps holding: the save is told it failed and the old file is kept. The new case is a file held only for a moment. For that, I retry MoveFileExW on exactly those two errors, polling every 50 ms for up to 2000 ms measured with GetTickCount64. Any other error, or running out of time, still restores the read-only attribute and fails as before. Because the window is bounded, the long-held test keeps passing.

Path conversion is the second problem. windows::Wide is called on any input, so a name that is not UTF-8 would probably be turned into some different name. I switch every path entry point (Open, Stat, Rename, Unlink) to windows::TryWide. When it fails they set errno to EINVAL and return -1. ErrorText needs a Russian message for EINVAL so the user sees why the name was refused.

The tests pin down both behaviours. In the first, a thread holds a Cyrillic-named file with no sharing and closes it after 400 ms. The save must not throw, the file must end up with the new formatted contents, and only one file may remain in the folder, so no temp file is left behind. In the second, a cp1251 byte name must make both SaveSettingsFile and LoadSettingsFile throw SettingsFileError and leave the folder empty.